A cursor with a filter should only be able to act on records that pass the filter. Today, on a record the filter refuses, extracting the current record's key still works. This happens when the filter was set while standing on that record, or when another client changed the record so it no longer passes. Key extraction, modify and delete should all answer "no current record" there and change nothing. Separately, a key violation gives only its bare code. The message the user reads should name the index, its fields and the table, so the user can tell which unique key was hit.

When `ExtractKey` is called without a record, it reads the current record from the table file with `QBTblReadRecord` into a local buffer and builds the key from that. It never asks the cursor's filter about the record. A filtered cursor can therefore stand on a record it should not have and still get its key. That happens if the filter was set there, or if another writer moved the record out of the filter. Reads already treat such a record as "no current record", so key extraction is out of line with them. The fix is to run `Passes` on the freshly read data and return `qbrcNoCurrentRecord` when it fails, before any key is built. What the boolean passed to `Passes` selects is unclear to me from its name. I'll pass `true`, as the read path does.

I check the data just read, not whatever the cursor last saw, because the second case is a concurrent change. The record may have passed when the cursor arrived and fail now. Checking only when the cursor is positioned would miss that. Modify and delete need the same behaviour. I still need to look at whether they already re-read and filter the record. If they don't, they need the same guard, placed before anything is touched, so a refused record stays exactly as the other writer left it.

For key violations, `InsertPrim` returns `qbrcKeyViolation` from the loop over indexes, after undoing what it did and setting `changed = false`. Only at that point is the failing index number `i` known. A generic code-to-text mapping later on can't know which index failed. So I'll add a cursor method declared `noexcept`, `ReportKeyViolation(indexNo, missing)`. It leaves the words for the request's message: the index name, its fields and the table. Being `noexcept` matters because it runs on an error path after the undo, and it must not throw over the key violation. The `missing` flag covers the other form, where a record's key wasn't there to remove. The modify path, which can hit a taken key in a unique index, probably needs the same call where it returns the code.

One edge case is that the words have to reach what the user reads. The test builds the message with `EqbDatabaseError::CreateWithCode(rc)`. That message must still contain "Key violation." and also the new sentence, and the code itself must stay `qbrcKeyViolation`.

The first test loops over extract key, modify and delete. For each one it uses a filter built with `TqbFilterBuilder` that keeps cities starting with "od". It fills three records, where 1 and 3 are odd and 2 is even. First it sets the filter while on record 2 and expects `qbrcNoCurrentRecord`. Next it stands on record 3 with the filter set, and a second cursor on `Db2` changes record 3's city to "even". The operation must answer `qbrcNoCurrentRecord`. The plain cursor must still see ids 1, 2 and 3, and record 3 must keep the name "n3", so nothing was deleted or overwritten. Finally, record 1 must let each operation succeed. This file now includes the filter builder header and the database base header for `EqbDatabaseError`.

The second test uses a unique name index. It inserts a taken ID and expects "Index \"ById\" (ID) of table ITEMS already holds this key." It then modifies record 2 onto the name "n1" and expects the `ByName` (NAME) sentence. In both cases the count must stay at 2.